The key-value parse store only takes text that is already complete and fixed for its whole life. A file reader that decodes a file while parsing it has no way to fill the store's text in place, or to trim it to the real decoded length. It would need a separate copy instead.

TKvParseStore holds the text in m_text and caches a const char16_t pointer m_data that Text() hands out. The comment says the text is NUL-terminated and never changes while the store lives. Entries probably point into that buffer. A reader that decodes a file on the fly can size the buffer up front, but only to an upper bound, because the decoded unit count is not known until decoding ends. I could have it decode into its own QString and then hand that over, but that costs an extra buffer and a pass. So I want two narrow hooks. WritableText() gives a mutable pointer into the existing m_data. TruncateText() shrinks m_text to the real length.

The text may only shrink. A QString truncate keeps the allocation and writes a trailing NUL, so m_data should stay valid and the text stays NUL-terminated. I assert that the pointer is unchanged. That check matters if m_text is ever shared, since detaching would move the data. The parser must only read units the reader has already written, which is the caller's contract. I'll relax the Text() comment to match. A test should decode into an oversized store, truncate it, and check that Text() has the same address, the new TextLength(), and a NUL at the end.